The animation record tests carry their own copy of payload-patching and truncation-checking code, and the graph and asset-validation tests carry near-identical copies of it. Each validation test spells out the same boilerplate: check the valid payload, loop over prefixes, compare messages one call at a time, and flip bytes by hand to show readers survive what validation accepts. The animation targets record has no such reader check at all. Several assertions also repeat what other tests in the same file already pin down. The tests should be shorter and uniform across record types, without losing coverage.

Today this file defines its own `patched` template, which memcpy's a value over a payload copy, and its own `expectTruncationsRejected`, which checks that every prefix of a valid payload gets a message. The graph record tests have a `patched` that takes `Bytes`. The asset-validation tests have another template copy. `ValidationRejectsWhatReadersCannotTake` checks that the quantized, full-precision and empty payloads are accepted, runs the truncation loop on both, and then compares a dozen messages through a local `error` lambda. It ends with a hand-written loop that XORs every byte with 0x01, 0x10, 0x80 and 0xff, skips what `validate` rejects, reads each accepted record as an `Animation`, and asserts at least one was accepted. `TargetsAreIdsInTrackOrder` has only the acceptance check, the truncation loop and one count message, and it never reads corrupted-but-accepted payloads.

I want the shared pieces in the test namespace so all record tests use one copy. `Test::patched` replaces the local ones. It has to take plain trivially copyable values, since this file passes `std::uint16_t`, 32-bit unsigned literals, a float NaN and a `char`. The graph tests also use it now, so it probably needs a form that takes `Bytes` as well. `Test::expectValidationErrors<Record>` takes a table of payloads and expected messages, with "accepted" meaning `validate` returns nothing. Then the empty record and the NaN full-precision case sit in the same table as the rejections. `Test::expectValidationGuardsReaders<Record>` takes a valid payload and a reader callback. It should cover what the separate calls did: the base payload is accepted, every prefix is rejected, and every single-byte corruption that passes validation is fed to the reader. It returns how many were accepted, so the animation test can keep asserting that number is above zero for both encodings. I have to make sure the helper really does assert validity and truncations. Otherwise dropping the explicit `validate(...) == std::nullopt` checks loses coverage.

I could keep per-file helpers and just tidy them. But three files already diverge in signature, and a fourth record type would copy them again. Pulling the bit-flip loop into one place also lets the targets test gain the reader guard for free. Its reader goes through `touch` on `targets()`, probably so every element is actually read and an out-of-bounds span shows up under sanitizers.

The other trims fold duplicated checks away. The header and track-header field checks in `QuantizedKeysAreLaidOutTrackAfterTrack` are already implied by the exact byte comparison. The rotation tolerance checks and `duration` are covered by `QuantizedKeysStayWithinTheirSteps`, so I keep only the exact translation and scale values there and note that the property test covers tolerances. In the property test the separate `times` vector becomes a time computed inside the key loop. `InvalidAnimationsAreNotWritten` moves into the death test as a scoped block with its own `Error` redirect, so all `createAnimationData` misuse lives in one test. The targets test keeps the content check and folds the empty-record case into one line, dropping the header field and size asserts.

Edge cases stay as they are in the message table. These include counts chosen to wrap 32 bits (0x40000000 rotation count, 0x40000001 event keys), a third event key eating the bytes of "step", an empty first name, and the non-unit rotation at offset 64. The full-precision NaN must still be accepted. The `<cstring>` include goes away with the local `patched`.

Tests should pin down every message exactly as before and the accepted cases. They should also show that both encodings yield at least one accepted corruption, each read as an animation with 0 or 2 tracks. The targets record should read every accepted corruption without aborting.